When the client's volume is above 100, loud samples are clamped to full scale one by one, so speech clips and distorts. Instead, the volume should drop to the highest level that keeps the loud sample in range, and stay there for the rest of that text. The next text should start again at the volume the user set. Scaling should be testable with plain sample buffers. The protocol tests should also confirm that a gain change is reported once the audio output takes it. The client no longer does its own Latin-1 text conversion, so that test goes.

Today `Audio` copies the block when `c->volume` is not 100. It multiplies each 16-bit sample by the volume over 100 and clamps the result to -32768..32767. That clamp is a hard clip: at volume 200 a sample of 20000 becomes 32767 while its neighbours double, so the waveform flattens. I want a free function, `TalivoScaleSamples`, that takes the bytes, their size and a pointer to the volume. When a scaled sample would go out of range, it lowers the volume to the largest whole value that keeps that sample in: 3276700 over the sample if positive, 3276800 over its magnitude if negative. It rescales that sample and carries the lower volume on.

Samples already scaled earlier in the block keep the higher gain. The code comment argues those were smaller, so they stayed in range. The real state has to outlive a block, so the client keeps a separate `applied` volume next to `volume`. It is reset from `volume` at `WAVEOUT_MSG_AUDIO_END`, and both are set together when the engine reports a volume event, clamped to 0..`kWaveoutMaxVolume` so a stray value is not read as a huge gain. Keeping the user's setting apart from the working value means lowering the gain never overwrites what was asked for.

The tests should pin down exact outputs. At 50 and at 0, samples scale down and the volume is unchanged. At 200, samples that fit double. A 20000 at 200 brings the volume to 163, giving 32600, and a later 1000 gives 1630. Full-scale samples at either extreme bring it to 100. In the protocol test, setting the gain to 50 should produce notification 12, with `c.volume` at 50. `TalivoLatin1` goes away, and its test with it; UTF-8 text now probably reaches the engine through its own conversion, which the engine-side tests cover.